Menu objects reach the application core directly through the global `g_pAplicacion` and the full application header, null-checking it at every call site. That ties the UI layer to the concrete application class and spreads "no core" handling around. Menu code should talk to the core through a narrow interface that is always valid, so it builds and runs without a full application.

Today `PublicaEvento` forwards events only when `g_pAplicacion` is non-null, and `CMenuObj::EstiloActual` returns nullptr either when `m_iEstilo` is -1 or when there is no application. Both pull in `engine/core/Aplicacion.h` just to call `EnviaEvento` and `Estilo`. The dependency is wider than needed, and the null checks repeat. Other menu code probably has the same pattern and still needs a look. I switch these calls to an accessor, `EnlaceAplicacion()`, from a small header. It always returns a usable object, so callers drop the null checks. A default, inert link takes over the "no core" case: it drops events, which keeps the behaviour described in the comment above `PublicaEvento`, and it returns nullptr styles.

I rely on that link having two properties. It is never null, and when no core is installed its `Estilo` returns nullptr, including for out-of-range indices. The `m_iEstilo == -1` check stays. The application probably has to register itself with the link. Tests should cover two cases. With no core installed, `EstiloActual` returns nullptr and `PublicaEvento` does nothing. With a fake link installed, events arrive with sender -1 and styles come back by index.